Printing plain one-byte text is slower than it should be. Each run of printable bytes passes through an intermediate code-unit buffer before it becomes screen cells, and the cell writer is not reliably inlined. The emulator should turn incoming bytes into cells directly in the destination row. Wide-character halves, clusters, dirty-row marking and wrapping must keep behaving exactly as the existing run-write path does.

Right now the emulator converts printable input to char16_t units and hands them to printUnits/printOneColumn, which put the cells in place through the screen's run-write method (putRun). That method already handles the edge bookkeeping. It blanks the other half of a wide character that the write splits, drops clusters over the range, touches the row with m_generation + 1, and sets m_changed. I want a printRun that walks raw bytes and writes straight into the row, using cellops::fromBytes. So the screen has to expose the row and let the caller do the bookkeeping in two steps. textRow splits a wide character whose trailing half sits at `col` before any writing and returns the row's cells. textWritten runs after the caller has overwritten [col, last]. By then cell `last` no longer shows what it held, so the caller passes lastBefore. If that cell was a leading half and `last + 1 < cols()` with a trailing cell there, that trailing half gets blanked. It also drops clusters over [col, last + 1) and marks the row.

Edge cases are col 0 (there is no leading cell to its left) and last at the final column (the bounds check on last + 1). I also mark fromBytes always_inline so it gets inlined into the new hot loop. Tests should overwrite either half of a wide character at both ends of a run, write at the right margin, and write over clusters. Each case should end with the same cells and dirty rows as putRun.